When the suite is installed, programDir() points at the executables' folder. That folder is shared and probably not writable, so members cannot keep their own data there. An installed suite should instead use each member's own folder, filled from the installed defaults on first start. Programs named by that folder must still be found beside the running executable.

Right now programDir() takes $ZUV_PROGRAM_DIR when it is set and otherwise the executable's folder. It then strips trailing separators and resolves the path. For an installed copy that is the shared install folder. I want programDir() to stay the single answer callers ask, so the choice goes into a static computed once per process. If UserFolder::kInstalledMarker sits beside the executable, I use UserFolder::location() and run copyMissingDefaults from the programs folder. A failed copy only warns, because a missing default should not stop startup. The environment variable still wins.

Program lookup then needs a separate notion of where the executables are. I expose programsDir() and use it in isSuiteProgram and findProgram, replacing the applicationDirPath checks. It also fixes the case where a program is named by full path in the member's folder, such as "<program folder>\msg.exe". If that path isn't runnable, I look beside the executable, but only when the folder is programDir(). A test should pin that fallback and check that any other folder is taken literally and fails.